If the shader cache stamp file cannot be replaced because something is already at its path, such as an empty folder, the stamp write fails. Every later start then compiles all shaders again. The stamp write should get past such an obstacle and succeed. It should also leave no temporary file behind.

Right now WriteAotStamp creates the parent directories and then makes a single call to platform::ReplaceFileContents with the raw bytes of the stamp. If anything at the stamp path makes that rename fail, the function returns false. An empty directory is one such case. After that, ReadAotStamp never finds a matching stamp, so the next start treats the cache as stale and compiles everything again. Nothing in this path ever clears the obstacle, so the cost repeats on every start.

The fix is to keep the bytes in one string_view and try the replace once. If that fails, I call fs::remove on the path with the error_code overload, so the removal itself never throws, and then try the replace one more time. fs::remove only deletes a file or an empty directory, so a non-empty folder there will still make the write fail. I accept that for now. I'm not looping or escalating to remove_all, because wiping an arbitrary tree inside the cache directory is heavier than this situation calls for.

A test should put an empty directory at the stamp path and then check three things: the write succeeds, ReadAotStamp accepts the stamp, and the cache directory holds exactly one entry, which confirms no temporary is left over. Killed writers leaving temporaries behind is a separate problem, and RemoveStaleTemporaries at cache init takes care of it.